Help in the app only works through the classic WinHelp engine, which current Windows no longer ships, so F1 and the Help menu just show "ヘルプを起動できませんでした。". Help should open the HTML help page in the browser when no classic help file is present. Classic help should still be used when one exists. Tests need to check which route is taken.

Today CWinApp::WinHelp calls ::WinHelpA directly and shows the error box if that fails. Tests have no way to see or stop that call. Shell executions already go through a hook that the test support records. So I give the classic help engine the same kind of hook: every call is recorded with owner, file, command and data, and it returns a result the test can set (TRUE by default). I also let tests set the shell execute answer, which defaults to 42. That way the failure paths, a result of 32 or below and FALSE, can be tested later. The per-test listener must clear both records and reset both answers.

Tests should pin down two things. With the .HLP file present, F1 in the command dialog produces one HELP_CONTEXT 52 call, and the main dialog produces HELP_FINDER with data 0. Without it, the app makes an "open" shell execute on the .html page and never calls WinHelp. No message box should appear in either case.